Several places in the codebase each carry their own hand-written loop that turns a run of hexadecimal digits into a number: ARGB colour parsing, ODS colours, escape decoding and registry values. These copies should share one locale-independent routine, so they behave identically and can be tested once.

ParseArgb accepts text of exactly six or eight characters. It walks each character with its own digit classification covering 0-9, a-f and A-F, returns nothing on any other character, and masks the result to 0xFFFFFF. The base text helpers already offer HexDigit, and the registry reader has a private ParseHexNumber that reads one to eight digits. So I am lifting that reader into base as ParseHex and calling it from here, instead of keeping another copy of the digit switch or only swapping in HexDigit per character.

ParseArgb keeps its own six-or-eight length check. ParseHex accepts one to eight digits, so every length ParseArgb lets through also fits ParseHex. The mask stays as it is, so an eight-digit ARGB still drops its alpha byte. The file needs base/text.h included. The tests for ParseHex should pin down these cases: empty text, nine digits, embedded spaces, a sign, an 0x prefix, a non-hex letter, and FFFFFFFF at the top of the range.